Enumerating the members of a global or local group in the LDAP-backed account database re-reads the whole membership from the directory each time it is asked. A paged enumeration asks once per page, so it repeats the directory round trips. If membership changes midway, its pages can also skip or repeat members. One enumeration's pages should come from a single, consistent read.

Today `globalGroupMembers` and `localGroupMembers` each look the group up in `groups(...)` on every call. The global version then resolves the member DNs and builds a de-duplicated list by `sAMAccountName`. The local version builds `LocalGroupMember` entries with a domain-qualified name. A caller paging through members with a resume position probably calls these once per page, so every page costs a fresh directory read and indexes into a possibly different list. I keep the last list read per group, keyed by `UpperAscii(group)` so that differently cased names share one entry. I return it while it is younger than `kFresh`, and store it with `Clock::now()` after a successful read. I use a short freshness window rather than handing the caller a snapshot, because the paging callers need no change that way.

A group that is not found returns `std::nullopt` before any read of it is stored. Its map entry keeps a default `readAt`, so it never counts as fresh. A read that fails partway leaves the previous entry as it was. Stale results after a membership change made through this database need a look: such writes probably should drop the cached entry. A test should change membership between two page requests and check that both pages come from the first read. A later call past the window should see the change.